The About window doesn't open over the main window. Wherever the main window has been moved, About should appear centred on it, and that should hold every time it is opened, including when the same About window is reused. Today it lands in a spot unrelated to the main window.

AboutForm builds its layout and calls setMinimumSize(284, 168), but nothing sets its position. The form is created once and reused, so doing it in the constructor wouldn't help: the main window may have moved between showings. I'll override showEvent and, before passing the event to QxForm::showEvent, move the form so its frame centre sits on the centre of parentWidget()->window()->frameGeometry(). I use frame geometry on both sides so the title bars don't shift the result. I skip spontaneous show events, such as restoring from minimise, so the window manager's own placement isn't overridden. I also skip the case with no parent. The header needs a protected showEvent declaration.

The test for modal, reused About should record About's frame centre while it is open. Then it should check that this centre is within 2 pixels (manhattan length) of the main window's frame centre. That margin allows for rounding from the halved width and height.